Today the fax monitor publishes every reception notice and, when [Documents] is on, every converted PDF and first-page picture over a single MQTT connection. A notice queued just after a multi-MiB document has to wait behind it, both on the monitor side and at every desktop. The monitor also publishes only to the one configured Topic, with no notion of which fax server sent a reception. What I want: notices are never held up by documents. Each reception is published under a per-server topic layout, with the server named by a new Server setting that defaults to the host name. The old Topic keeps receiving notices so older desktops go on working.

Right now Relays holds one MqttClient, m_mqtt, and one topic string, m_topic. Receptions go out as JSON on m_topic. With [Documents], the PDF and picture go on the same client under kavrel/fax/document/<commid> and kavrel/fax/picture/<commid>. There is one queue and one socket, so ordering at the broker and at each subscriber follows publish order. A notice issued while a large document is still draining waits for it. The class comment says the notice "never waits" for the document, and that is only true of conversion, not of transmission.

I plan to give documents their own connection, m_bulk, which the documents() accessor exposes. Splitting the publish queue inside one client would not help. The broker and each desktop still see one ordered stream per session, so only a second client removes the head-of-line blocking end to end. The desktop side subscribes to documents with a second connection too, so the monitor should match that. The bulk client copies the reception client's options, so I keep those as m_mqttOptions. It appends "-documents" to the client id, because two sessions with the same id would evict each other at the broker. It also gets its own limits: MaxBulkQueued and MaxBulkQueuedBytes.

Topics move to the shared layout in core/topics.h, under the parent of Topic. A new Server key names this fax server there, and Topics::serverFromHostName supplies the default from the machine host name. I store m_root and m_server, add receptionTopic() beside documentTopic() and pictureTopic(), and keep publishing each notice to m_topic as well for 1.x desktops. Server has to join MqttKeys so it is not reported as unknown. setUpMqtt takes six strings and would take seven, so I bundle them into an MqttSettings struct instead of growing the parameter list further. Because Relays now holds MqttClient::Options by value, a forward declaration of MqttClient is no longer enough and the header must include mqtt/mqttclient.h.

Admitting a document needs a rule, and I want it in a pure static function, admitDocument(queued, queuedBytes, bytes, error), so it can be tested without a broker. The bulk queue must always leave BulkRoomForNotices slots free for the small messages that tell a desktop a document will not come. Otherwise a full queue would swallow the failure notice and the desktop would wait forever. The function also has to refuse a document whose own size would push the byte total past MaxBulkQueuedBytes, and give a readable reason. On shutdown, end() should count messages lost on both clients and report receptions and documents separately.

Tests should pin down several things. admitDocument's boundaries: just under and at the count limit minus the reserved room, the byte limit hit exactly and exceeded by one, and a single document larger than the whole budget. The error text should be set only on refusal. The bulk client id should end in "-documents". Server should default from the host name and be overridable. Each reception should go to both receptionTopic() and the legacy Topic. documents() should be null without [Documents].